Registration currently parses the server's reply to the phone-number signup request with its own ad-hoc JSON handling. It should read the reply the same way other service calls do. The response should be bounded and decoded consistently, so signup status and message handling match the rest of the app.

Right now sendReg builds a form-data POST to m/reg.json with user and pwd fields and runs it synchronously. It then hands request->responseString() straight to a fresh JsonParser and reads status, msg and the reply copy from the result. That means this screen has its own idea of how a reply is decoded, and nothing limits or shapes the response before it is parsed. Elsewhere, requests such as the location search are being set up through a shared ServiceReply helper before they start, so that their answer is bounded and decoded in one place.

I'll call ServiceReply::prepare on the request before startSynchronous and take the Value from ServiceReply::of(request). That keeps one decoding path instead of reintroducing JsonParser here. The status_ == 200 check and the msg_ and reply_ handling stay as they are. A test should check that a normal 200 reply still fills reply_. It should also check that a non-200 or unparseable reply leaves reply_ empty, though what ServiceReply::of returns on bad input still needs a look.